When many small files are sent, such as a folder of them, each file's few progress updates reach the main thread one by one, waking it for each. A transfer's final update can also hand its connection to the next transfer while the finished job might still close that connection. Sending should stay cheap per file, and a reused connection should never be closed under the next transfer.

Today the uploader starts every transfer and every cancel on a thread of its own through launch. It keeps those threads in a map keyed by nextThreadKey_, has reap join each one on the main thread once it ended, and has the destructor join whatever remains. Each TransferUpdate becomes its own main.post, so a small file's updates, which come microseconds apart, each wake the main thread. The ended update also pushes the session onto idleSessions_ as soon as its post runs on the main thread, even though the job's pipe may still be closing that session's connection. I batch updates in a shared UpdateBox that a single post drains. It holds back an ended update until the job has returned, so the session is handed on only after the job is done with it.

The thread bookkeeping moves into a JobThreads member. I declare it last in Uploader so its threads finish before alive_, stopping_, idleSessions_ and the rest are destroyed. This replaces the explicit join loop in the destructor. A test should check several things. A fast transfer's updates arrive in order. The ended update is not applied before the job returns. An ended update that arrives after the job returned still gets a post. Destroying the uploader mid-transfer leaves no running threads.